Settings are read and written today through raw string keys scattered across the editor, sharing popups, preferences and welcome windows. Examples are "PimavoSaveQualityFloatValue" and the window-frame key. Every caller repeats the key names and the type conversions, which makes settings easy to misspell and hard to find. The editor's save paths should get the save quality and default type from a single typed settings object instead. The results must stay the same.

The editor window holds a UserDefaults pointer. In saveMenuItemClick and saveImage it calls free helpers, saveQuality(*defaults_) and defaultSaveType(*defaults_). Those helpers look up string keys and convert the stored values. The rest of the program is moving to a Settings object with typed accessors. The constructor and member in the header already change from UserDefaults to Settings, and the preferences header drops saveQuality in favour of a method and keeps only defaultSaveType(const Settings&). In this file I swap the include, call settings_->saveQuality(), and pass *settings_ to defaultSaveType. I keep defaultSaveType as a free function rather than moving it onto Settings, because it needs to know which types something can write.

The constructor's settings parameter defaults to nullptr. The old code also dereferenced defaults_ without a check, so I probably need to check how a null settings object is handled elsewhere in the window. The fallback when the type is not writable, such as camera raw, stays the same. A test should save with a chosen quality and a typeless picture and check that the stored quality and default type are used.